The fake USB driver in our tests exposes the bulk stream length as a plain public field. Tests set it with no synchronization while bulk requests read it under the driver's mutex. Nothing resets the stream position either. Starting a new stream should be race-free and should restart the stream from offset zero.

Today `streamLength` is a public member that tests assign directly. `bulk()` reads it inside the locked section when it decides, in `BulkMode::Complete`, whether `streamOffset_` has reached the end. If it has, it drains everything in `pending_`. That read holds `mutex_`, but the test's write does not, so the two can race. Also, `streamOffset_` is only ever advanced, so a second stream in the same test would probably start partway through. I'm moving the length into a private `streamLength_` under the "guards everything below" comment. A `startStream(length)` method will take the lock and set the length and zero the offset together. Merely wrapping the field in a locked setter would leave the offset stale.

Each test that assigns `streamLength` needs to call `startStream` instead. A test should check that a stream started twice yields `streamByte(0)` onward each time. It should also check that completion still drains the pending requests once the offset reaches the length.